When one FLTK backend replaces another in the same process, FLTK's global handler, system handler and idle check can end up registered twice while the two overlap. Destroying the old backend then removes hooks that the new one still depends on. Shortcuts, window-gone notifications and wake checks must keep working for whichever backend is current after such a swap.

Right now the constructor adds Shortcut, OwnWindowGone and WakeCheck through Fl::add_handler, add_system_handler and add_check, and it installs Dispatch. The destructor removes the three hooks unconditionally. Only the dispatch reset and the clearing of gpFltk are guarded by gpFltk == this. These hooks are static functions, so they are process-wide. When a second backend is built while the first is still alive, each hook gets added a second time. When the old backend is then destroyed, it strips hooks the new backend needs, and depending on how FLTK removes duplicates, one copy may survive or none may.

I'll put the three removals into one static helper. The constructor calls it just before adding, so nothing is ever installed twice and the newest backend takes ownership. The destructor calls it only inside the gpFltk == this branch, the same guard the dispatch already uses, so a replaced backend leaves its successor's hooks alone. The fd cleanup stays per instance. A test should create backend A, then B, destroy A, and check that shortcuts and the wake check still reach B. After destroying B as well, no hooks should remain.